On a logarithmic axis, a value that is not positive (a dB reading or a negative phase) is drawn at its magnitude, and zero is drawn at 1. This makes negative data look like positive data. Such values should instead be drawn far off the axis, and the axis-mapping test should expect that.

Today ValueToPixel on a logarithmic axis uses log10 of the absolute value and takes 0 as 0. So a value of 0 lands on the offset pixel, which maps back to 1, and -20 lands where +20 does. The test currently asserts exactly that zero case. The helpers that interpolate along a segment (InterpolateSegment, CurveValueAtX) follow the same absolute-value rule.

I'm treating any non-positive value as a fixed floor, kLogAxisFloor (1e-50), so it is drawn well below any range the axis shows. I'm not clipping to the axis edge, because that could pass for a real reading. In the test, with the axis running from 1 to 1000, I'll check that 0 falls more than 1000 pixels past the left edge (100). I'll also check that -20 lands on exactly the same pixel as 0, which shows that magnitude no longer counts. The existing round trip from the offset pixel back to 1 stays as it is. Interpolation only works in logarithms when both ends are positive; otherwise it uses a straight line.